The OpenGL context object can only draw into the on-screen 3D view panel. We need it to render pictures without a window as well, for example into an offscreen framebuffer. The rendering code should not depend on the Qt panel directly. Window users also need a way to react after the panel is resized, once the projection has taken the new size.

Today TOGL holds a QPointer to TGLView. It reaches straight into the widget for context(), makeCurrent(), doneCurrent(), getProcAddress and width() times devicePixelRatio(). The QPointer is there because the window may destroy the panel first. To support an offscreen target, I am putting these needs behind an abstract surface interface, IGLSurface, which TGLView implements. TGLView provides HasContext, MakeCurrent, DoneCurrent, ShowFrame, ProcAddress, PixelWidth and PixelHeight. HasContext keeps the old test: the GL-ready flag, a non-null context and a valid context. MakeCurrent keeps the check that the current context really is ours.

A plain interface pointer cannot be a QPointer, so the panel has to announce its own death. The destructor calls Owner->SurfaceDestroyed(), which nulls the surface and clears the entry points without touching GL. Pixel sizes still truncate the scaled width and height. resizeGL gains an optional ResizeHandler that runs after Owner->Resize.

Tests should check three things. Destroying the panel before DestroyContext leaves IsActive false without a crash. EnsureCurrent fails when there is no context. The resize handler fires after the projection update. The offscreen surface and the callers of Initialized() still need updating.